When a read is given up because the device never acknowledged it, the caller gets DEVICE_COMMUNICATION_FAILURE, but the connection may not be closed yet at that moment. A call made straight after, while the session is still closing the line, can still find it open and then wait behind the session's pending work instead of answering at once. The line should already count as down when the timeout is reported, so every immediate follow-up call answers DEVICE_CLOSED (or UNSUPPORTED_OPERATION for reads the model does not offer), just as after an unplug.

The existing test, UnplugAndTimeoutDropAnswerAlike, only checks the state after a drop has fully settled: capability queries answer as while open, and every read answers DEVICE_CLOSED, except reads the model does not offer. Those are "readout orientation" on non-kesta models and "parts aligned" on kesta, and they answer UNSUPPORTED_OPERATION. It never looks at the short interval between the caller hearing the timeout and the session actually dropping the line. The session's drop is probably posted to its ApiWorker task thread like everything else, so the future from getTemperature can become ready while the drop is still queued. In that window kelvad_device_open may still report true, and a read would be queued behind whatever the worker is doing.

The fix in the session has to mark the line down before the give-up result is delivered, not after. The teardown itself can stay on the task thread, but the "closed" flag must already be set by then. I will check that the protocol and session code order it that way. The test is what pins the guarantee, and it has to hold the window open on purpose, because in a normal run the window is too short to hit reliably.

To hold it open I post a task to the ApiWorker that waits on a shared future, which I call TaskThreadHold. There is an ordering problem: the hold must be queued after the read's own task, or the read never goes out. It must also be queued before anything the give-up posts, or the window closes. So I use two holds. The first, kept in a std::optional so I can release it early, blocks the worker while getTemperature queues its task. The second is queued behind that. Resetting the first lets the read run, and the second then blocks whatever the timeout posts, including the session's own drop. With setAckTimeout(0x0310, 50ms) and kelvad_sim_set_no_ack, the read then gives up with DEVICE_COMMUNICATION_FAILURE.

Inside the window I expect kelvad_device_open to be false, and the reads to answer without waiting. I run reads() on std::async and wait up to 10s. If that wait fails, some call found the line open and is stuck behind the hold. I release the hold before calling get() in every case, so a failure is reported rather than turned into a deadlock. The hold's destructor also releases it, so an ASSERT that returns early never leaves the worker blocked forever. release() must be idempotent for that reason.

The expected answer for each read is the same rule the old test wrote inline. I move it into a small closedAnswer(model, read) helper so both tests share one definition. The old loop then becomes a one-line call to it, and its behaviour does not change.

Both tarvo and kesta go through the loop, with kelvad_sim_reset first and kelvad_free_device plus forget(handle) afterwards, so each model starts clean. The test must pin down three things: the given-up read reports DEVICE_COMMUNICATION_FAILURE, the device is no longer open while the task thread is still held, and every read made in that window gets the closed-line answer instead of blocking.